When the music file fails to load, the player shows a generic "No se pudo cargar el fichero de musica." box that does not say which file failed or why. The show then sits at time 0 for good. Missing or broken music should be reported with the file name and the reason, both in the log and on stderr. The show should keep running on silent time. Authors debugging tracker modules also need a way to read a module's current order and row.

Today `SoundStream::Open` calls `BASS_StreamCreateFile`. When the handle comes back 0, it shows the fixed message box and returns false, and nothing records the file name or the cause. I leave the box as it is, since tests and users expect its exact text. Around it I add two things. First, a log line that carries `fileName` and `Platform::MusicError()`, which the BASS layer now fills with the reason for the last failed create. Second, a stderr line and a log entry that name the file and say the show carries on without sound. The silent-clock behaviour itself lives in the BASS layer: `BASS_StreamPlay(0, ...)` starts a soundless stream that follows the monotonic clock. So `Open` still returns false and leaves `handle` at 0, and I don't have to invent a fake stream here. `fileName` is already filled in even when `file` is null, so the messages never format a null pointer.

For modules I add `ModulePositionText()`. It asks `Platform::ModulePosition` for the order and row and formats them as "%02d:%02d" into a small buffer. For a non-module stream, or after `Release`, it returns an empty string. The tests should check several things. A missing file names itself in both the log and stderr, and time then advances and pauses correctly. A module seeked to about 0.99 s reports "00:16". After release the text is empty, and a clean load produces no log output.